Every call to UFuncoes::Mensagem, and every Aviso value built in the export and import helpers, picks the kind of dialog with a bare integer. Across these files 0 means a yes/no question, 1 a warning, 2 an error and 3 information. Readers have to remember that code, and nothing stops a wrong or out-of-range number from compiling. The dialog kind should be stated by name at each call site: question, warning, error or information. Every screen must keep showing exactly the same dialogs and buttons, and the caller must still read the answer to a question the same way.

Right now TFrmRemoverCMPT::importar calls UFuncoes::Mensagem with trailing numbers. It passes 1 for "COMPETÊNCIA NÃO PRENCHIDA!" and "COMPETÊNCIA INVÁLIDA!", 0 for the "DESEJA EXCLUIR OS ATENDIMENTOS?" confirmation, which it compares against MessageButton::Yes, 2 when db::Error is caught, and 3 for the success message. The same numbers appear in TFrmImportarRemessa, TFrmFiltroConsistencia and the functions that build UFuncoes::Aviso triples, such as AvisoTup, AvisoExportacao and ExportacaoCompetenciaQiro01::Aviso. The mapping is consistent: 0 is a question, 1 a warning, 2 an error, 3 information. It just isn't written down anywhere, so a caller has to learn it from the other call sites.

I will give the kinds names, TipoMensagem::Pergunta, Atencao, Erro and Informacao, and make both Mensagem and the Aviso type take that type instead of an int. A comment or a set of named int constants would be lighter, but the parameter would still accept any integer. A scoped enum makes a stray 4 or a swapped argument fail to compile. Changing the type also means the compiler finds every call site I miss. The title strings stay as they are, for example AVISO, ERRO, SUCESSO and INFORMAÇÃO. That includes the places where the title and the kind don't obviously match, like "EXPORTAÇÃO CONCLUÍDA!" titled SUCESSO, which keeps Informacao.

The mapping has to be exact. 0 must become Pergunta so the confirmation still returns a MessageButton that the caller compares to Yes. Inside Mensagem, the switch or icon selection probably needs to be rewritten against the enumerators, and that still needs a look. Any tests that build or check an Aviso, for example for ResultadoTup or ResultadoExportacao cases, should compare against the named enumerators. They should confirm that each outcome keeps its previous kind, with failure paths as Erro and the success paths as Informacao.